The struct that describes each `tavoro` subcommand (name, synopsis, summary, option groups, notes, whether it takes files) is called a "spec", and every command file, parser function and comment follows that word. The name undersells what it is: a table of options and help text that the parser looks things up in and the help printer walks over. I want it and its variables named for that role throughout, with the command line's behaviour, help output and usage error messages left exactly as they are. Nothing user-visible should change.

Right now the command-line parser holds a `const CommandSpec& spec` inside `CommandLineParser`. `Find` checks `kHelp` first and then searches `spec.groups`. `Read` looks at `spec.takesFiles` to decide whether a plain argument goes into `line.files_` or becomes the "余分な引数" error. `HelpText` builds its output from `spec.synopsis`, `spec.summary`, `spec.groups` and `spec.notes`, and `UsageErrorText` puts `spec.name` into the pointer to `--help`. The struct is just data that these functions read. It names a command and lists its options. It does not describe behaviour beyond that, so "spec" is a looser word than it needs to be.

I am renaming the type to `CommandTable` and every parameter, member and local from `spec` to `table`. The header comments change to match, such as "Reads args against table" and "The Japanese help of table". I am not splitting the struct or moving its fields around. The fields (`name`, `synopsis`, `summary`, `groups`, `notes`, `takesFiles`) keep their names and their order, so aggregate initialisation and every field access outside the type name stay valid. Keeping it a plain rename also keeps the review mechanical. A type alias for the old name would let callers migrate slowly, but there are only a handful of commands, so I would rather change them all at once and leave no second name around.

Several places have to change together. The header declares the struct, `ParseCommandLine`, `HelpText` and `UsageErrorText`. The batch, verify and study command files each build their table in a `Make…Command` function and hand it out through a function-local static (`BatchCommand`, `VerifyCommand`, `StudyCommand`). The export header declares `ExportCommand` and `AddGroundOptions`, which takes the table by non-const reference so it can append the ground-options group. Study calls it between its case group and its study group. The export source file that defines these probably needs the same edits. Tests, and any other command that names the type, still need a look so the build does not break on a leftover `CommandSpec`.

There are no real edge cases in behaviour, because no logic moves. One thing to watch is that the rename does not touch string contents. The help text and error messages are Japanese literals, and they must stay byte-for-byte the same. It is also worth checking that the rename does not catch unrelated identifiers that contain "spec" as a substring.

For tests, I don't expect new behaviour to pin down. The existing parser and help tests should pass without changes to their expected strings. Those tests cover unknown options, duplicates, stray arguments when `takesFiles` is false, the `HelpText` layout and `UsageErrorText` naming the command. If there is no golden test of the full help output for each command, adding one before the rename would show that the output of `HelpText` is unchanged.